Creating a profile upload request currently takes the matching agent ids as a brace-built list. Callers usually hold these ids as one comma-separated string, so they have to split it first. Profile upload requests should accept that comma-separated string of agent ids directly.

Right now `http::NewProfileRequest` takes the agent-id argument as a container. The test builds it from brace lists such as {"other"} and {"other", "a1"}. Callers that already hold a comma-joined string have to split it just to make the call, and the request most likely joins the ids back together anyway. I am changing that parameter to take a single comma-separated string. The matching logic that decides whether the profile names a known agent has to keep working: it should split the string and compare each entry. I will check the other callers of `NewProfileRequest` and the code that reads this field, because they probably need the same change.

The test should pin down two cases. With "other" alone, `AgentPostProfile` has to fail with the message "No matching credentials found". With "other,a1", the upload has to succeed, and exactly one POST has to reach the profile-slots/slot-1 path. The edge cases I care about are an empty string, which should mean no agents, and stray whitespace around the commas. I need to decide how each of those is handled.